Loading a language file, and checking a language file's header, reads the whole file into memory however large it is. The settings file has the same problem. An oversized or stray file should be treated as unreadable rather than read whole, and a header check should read only the first few kilobytes.

Today LoadLanguage clears the table and hands the path to ReadFileBytes with no limits. ReadLanguageHeader does the same even though it only needs the mark, the encoding line and the LangID line. ReadSettingsFile also reads unbounded. A huge file in the language folder would be pulled whole into memory just to list the catalogue. ReadFileBytes now takes options with a maximum file size and a maximum read length, so I only need to pass the right values at each call site. A separate check at each caller is not needed.

I put the language cap in the header as kMaxLanguageFileBytes (4 << 20), because both LoadLanguage and the header reader use it. I also update the LoadLanguage comment so it states that an oversized file fails with an empty table. The header read is additionally limited to 4096 bytes. That covers 254 characters of up to three bytes each plus the first lines. The settings cap stays private to its file. Tests should check that a file just over the cap fails and leaves the table empty, and that a valid header is still found when the file is larger than the header read.